The status monitor dialog handles clicks on its Save and Restore Defaults buttons, but neither does anything. Users get controls that look active and change nothing. Until real settings exist, the dialog should not pretend to offer saving or restoring them.

Today `CVarneskLaserPrinterStatusMonitorDlg::OnCommand` catches `BN_CLICKED` for `IDC_SAVE` and `IDC_RESTORE_DEFAULTS`. It routes them to `SaveSettings` and `RestoreDefaults`, both empty bodies, and returns true, so the click is consumed silently. Everything else falls through to `ModalDialog::OnCommand`. The override exists only for those two no-ops. I could fill the bodies in, but there are no settings to persist yet. The file's own convention, seen in `Reads()` returning empty until a page can show its result, is to add behaviour only when something can use it. So I'm removing the override and both helpers from the source and from the class declaration, and every command goes to the base class.

The two control IDs probably still sit in the dialog template and resource header. Those need a look so the buttons aren't left showing and now falling through to the base handler. Nothing else should refer to the helpers, but a search for `SaveSettings` and `RestoreDefaults` will confirm that. A test should check that OK and Cancel still close the dialog through the base `OnCommand`. It should also check that tab switching via `OnNotify` is unaffected.